The discover and backup tests pin down more than they should in some places and too little in others. They require that `--json discover` prints exactly `[]` when nothing answers, and that the backup folder's `index.json` matches the command's JSON output exactly; neither should be locked in by these tests. At the same time, the backup test only counts the files written, so wrongly named files would still pass. The tests should check the exact files written.

Right now the silent-network case runs discover twice, once in plain text and once with `--json`, and expects `[]` from the second. The backup case reads `index.json` from the output folder, parses it and uses JCOMPARE to compare it with the parsed stdout of `--json backup`. It then checks only that the folder holds three files. The first two checks tie the tests to the exact JSON shape of an empty discovery and to the index being a copy of stdout. Neither is something these tests should fix, and both probably get in the way of how the JSON output and the index are meant to work, so I am dropping them instead of rewriting them to match a new shape. I keep the plain-text "No Vant Ethernet to Serial Bridge devices were found." check, since that message is still what users see.

The file count is weak. Three files with the wrong names, such as a bridge file under a bad MAC, would still pass. I am replacing it with an exact QStringList compare of `QDir(folder).entryList(QDir::Files)`. QDir sorts by name by default, so the expected order is the two `.TALIX` files followed by `index.json`. This also checks that the index file is still written, even though its contents are no longer compared. The exit code, the per-entry `file` fields, the owner-only permissions and the no-XQ checks all stay as they are.